Quoted messages and link review should never show text that hides what it holds. Today a quoted message writes some characters raw even though they show as nothing, such as the Hangul filler U+3164. Link review also needs the same judgement when it decodes an action, its parameters and its expiry for a user. Otherwise a bidirectional override, zero-width space or line separator could make "eteled" read as "delete", or hide a character inside a name. We want one shared rule for which characters do not show as themselves, with tests that pin down where that rule begins and ends.

Right now quoted_for_message decides whether a non-ASCII character prints by checking a fixed list of general categories inline: control, format, surrogate, private use, unassigned, line and paragraph separators, and space separators. It also escapes anything with Grapheme_Extend. That list misses default-ignorable code points whose category is a letter. U+3164 is one of them, so it is copied raw and a quoted "a\u3164b" looks like "ab". Link display decoding needs the same test, and a second copy of that category list would drift apart from the first.

I'll pull the rule out into a shared predicate in the text utilities. Printable ASCII returns false straight away. For everything else it returns true for the hidden categories listed above, minus space separators. As a last step it also returns true for anything with Default_Ignorable_Code_Point. I leave space separators and combining marks out of the shared rule on purpose. In decoded link text, U+00A0, U+3000 and "e" followed by U+0301 should show normally. Only quoted_for_message, where everything sits on one line, adds those on top. Its ASCII branch keeps its own check, and the non-ASCII branch becomes "not hidden, not a space separator, not grapheme-extending".

The test should walk each class at its edges, next to neighbours that do show. That means the C0 range around 0x1F and 0x20, 0x7E against DEL, C1 ending at 0x9F against 0xA0, and format characters such as soft hyphen, ZWSP, ZWJ, LRM, RLO, LRI, BOM, ALM and a tag character. For separators, U+2027 shows while U+2028 and U+2029 do not. For noncharacters, U+FDCF shows while U+FDD0, U+FDEF, U+FFFE and U+10FFFF do not. It also covers private use, an unassigned code point, and the characters that show as nothing: the Hangul filler, U+FE0F, CGJ and the Mongolian variation selector. Ordinary é, U+0301, U+3000, U+FFFD and an emoji are the negatives. I'll also add a quoted_for_message case for U+3164.